Chart axis labels are drawn as the tick's number with the unit string appended, once for every tick. When the unit string is very long, each tick's label pays the full cost of that string: it is decoded again and every glyph is walked, even though the label sits left of the plot and nearly all of it lies off the left edge. Charts with many ticks and a long unit become slow to render. I want the cost per tick to stop growing with the unit's length, and the pixels to stay exactly as they are now.

Today `drawText` handles level text by filling the opaque background with `extentOf` over the whole string. It then walks every character from the pen at `x`, paints each glyph, and stops only once the pen is more than `reach` past the right edge. Nothing skips glyphs that end left of the surface. The axis code in both the bar chart and `DrawRightAxis` builds `AxisLabel(v, pattern, bStr)` for every tick and hands it to `TextOutU8`. So the unit in `bStr` is concatenated, decoded and laid out glyph by glyph once per tick. On the left axis the start position is `plotLeft - 7*n - 5`, so a long unit pushes the label far off to the left, and all those invisible glyphs still get walked.

The unit is the same for every tick. Only the number in front changes. I will add a small object, `TextTail`, built once from the unit. It decodes the unit once and caches a measure keyed on the `FontFace`: each glyph's pen offset from the start of the tail, the summed `extentAdvance` for the opaque box, the rightmost ink edge over all glyphs, and whether every advance is non-negative. `draw(dc, x, y, head)` decodes only the short head and calls a level-drawing routine I am pulling out of `drawText`. That routine paints the head, then paints the tail from the cached pens. When the tail is forward I binary-search with `partition_point` for the first glyph whose ink could reach x ≥ 0, and start painting there. Caching the whole label would not help, because the number changes every tick, and the number comes first, so it shifts the tail's absolute position.

The search is only valid if the pens are monotone, which is why I track `forward`. With any negative advance I start from index 0, so the result is still correct, just slower. The skip test uses `pen + p + inkRight <= 0`. Using the maximum of `left + width` over all glyphs makes it conservative, so a glyph that might show is never dropped. The right-edge cutoff keeps the existing rule. The head loop now returns rather than breaks, which also correctly skips the tail, since everything after lies further right.

The cache is invalidated by comparing the `shared_ptr` face, so selecting a different font between draws remeasures. Anything outside the fast path falls back to `TextOutU8` on head plus unit: no surface, a traced DC, turned text, or an empty unit. That keeps recording and rotated output identical. I still check the head with `validText` first, so a bad head fails as it did before. `drawText`'s level branch now calls the same routine with no tail, so plain text follows the same code.

The callers change to pass `AxisLabel(v, pattern)` as the head and the unit object as the tail. The bar chart computes the byte count as the number's bytes plus the unit's bytes, measured once, rather than the bytes of the joined label. That is probably equal given how `CodePageByteCount` counts, but it needs a look. The `AxisLabel` signature without a unit also needs checking at every use. The local `drawLabel` helper goes away, and the legend title calls `TextOutU8` directly.

A test should render labels both ways, with `unit.draw` and with `TextOutU8` on the joined string, and compare pixels. It should cover transparent and opaque backgrounds, a negative `x` that puts most of a long unit off the left edge, a label running off the right, a font change between two draws with one `TextTail`, an escapement font, a trace DC, and an empty unit. A further case should render a very long unit across many ticks, to confirm it finishes promptly.